The settings file is checked, and then the framework's properties file reads it again on its own. What gets loaded can therefore differ from what was checked. The file should be read once, and its values taken from that same checked text. Stored values and the file format must stay as they were, so existing settings still load.

Today the settings tests describe a two-step flow. The file is checked, then the framework's properties file reads it separately. One test, WhatThePropertiesFileMayRead, is even named after that second reader. Because the file is opened twice, the check and the load can see different bytes, for example if the file changes between the two reads. Reading once and building the values from the parsed document closes that gap. It is also why settingsDocumentIsReadable can become internal to its file and sit with holdsTextBeforeAnElement in the anonymous namespace, with settingsFileIsReadable still outside it. Other callers of settingsDocumentIsReadable still need a look.

The tests should now describe the new flow. Their header should say the file is read once and checked before its values come from the parsed text. It should also say the suite covers the values and the file format that the framework's properties file used. I rename the readability test to WhatMayBeRead because the properties file no longer does the reading. The tests should pin down three things. Values written in the old format must load unchanged. A damaged file must still be kept aside and named in the log while defaults are used. Values the checks refuse must stay refused. The hostile-file cases in the child process, with a time limit, stay in place.